The dialog tests currently write screenshots as a side effect. The row-picker tests save images, and a separate screenshots test builds every catalogue dialog in Czech and English just to capture pictures. That mixes picture-taking into behavioural checks and duplicates work that the screenshot tool already does for the other dialogs. Screenshots, including the picker shown when its company list cannot be read, should come from the screenshot tool alone. The tests should keep their behavioural checks and stop producing image files.

Right now the Qt dialog test file does two jobs. The row-picker tests call saveScreenshot, once partway through for "row-picker.png" after collecting the headings and once at the very end for "row-picker-unreadable.png" after checking that the headings are empty. A whole slot, screenshots, loops over Cz and En. For each language it fills the job, project and document dialog models in DialogMode::Filled, builds a row picker on "_project.dbf", shows each dialog and saves it. None of that checks behaviour. It only produces pictures, and the separate screenshot program already produces the same job, project, document and row-picker images through catalogueDialogs.

The one image the tool lacks is the unreadable picker. So I give catalogueDialogs a second RowPickerModel pointed at "missing.dbf" and show it as "row-picker-unreadable" plus the suffix. Reading that file fails on purpose, and the failure probably goes through the ui's record of reported errors. mainWindow therefore needs ui.clearRecords() right after catalogueDialogs, so the expected report does not leak into what follows. I should still check whether anything later in mainWindow inspects those records.

Once the tool covers every image, I delete the screenshots slot and both saveScreenshot calls from the row-picker tests. Those tests keep their assertions unchanged: the double click picking the first row, the hidden-column count, and the empty heading list for the unreadable file. After this, saveScreenshot may have no callers left in the file. I need to look at whether the helper and its includes become dead and can go too. Nothing new needs a test. What matters is that the existing row-picker assertions still pass without the screenshot side effects, and that the tool writes both row-picker images in each language.